Raw bytes given as \'hh in an RTF document with an EBCDIC ANSI code page (such as 274) can decode to control characters. Today these control characters end up in the extracted text, although the reader's rule is that control characters are never text, only a tab is. They should be dropped after decoding.

Reader::FlushBytes takes pendingBytes_ and checks whether every byte is below 0x80. If so, it emits them as they are. Otherwise it emits AnsiToUtf8(bytes, pendingCodePage_). The ASCII path is fine here because it never decodes anything. The trouble is the decoded path. In an EBCDIC code page, bytes that look like printable ones map to C0 controls. In 274, 0x2D is a control character while 0x81 is "a". Nothing after decoding removes these, so they get through even though \u escapes and literal control bytes are already filtered somewhere.

I'll split the two paths. After AnsiToUtf8, I erase every char below 0x20 other than '\t'. Working on UTF-8 bytes is sound, because multibyte sequences only use bytes at or above 0x80. A test case with \ansicpg274 and \'81\'2d\'82 should give "ab", while the existing mixed case keeps its tab.